Sign-in and two-factor attempt limits do not hold as intended. The check for "too many failures" and the recording of a failure happen separately, so many attempts sent at the same moment can all pass the check before any of them is counted. The counts also live in each server's memory, so several servers behind a load balancer do not count together, and the counts reset on restart. Failed sign-ins per email and wrong codes per account should be limited strictly, across all servers, whatever the concurrency.

Sign-in builds the key "login:fail:" plus the hashed email and asks app.limiter.blocked for kLoginFailuresPerEmail in 900s. It then loads the user, verifies the auth key, and only on failure calls app.limiter.hit. The MFA challenge path does the same with "mfa:user:" plus the user id and a limit of 10, and the two-factor settings routes have their own copy in guard and wrong_code. The limiter is an in-memory map unless share_through points it at the store. Even then, blocked and hit are separate steps, so concurrent requests all read a count under the limit before any failure is recorded.

For the two-factor code paths, check_mfa_code already runs inside a write transaction. So I can read the counter from the rate_limits table and record the failure in that same transaction, which stops a check and its count from interleaving with another request's. Sign-in is different: verify_auth_key is deliberately slow, and I don't want it inside a write transaction. Instead I count the attempt up front in a short write that refuses once the limit is reached. On success I give it back inside the same write that creates the session. That happens before the mfa_enabled branch, so a correct key is never charged even when a second factor is still needed. An unknown email keeps its reservation, as it was counted before. If the success write throws, the reservation stays counted, which I accept.

One shared helper should define the per-account code counter, so sign-in, two-factor settings and account deletion all draw on the same ten failures. The RateLimiter then goes back to being only a per-instance request throttle. Its blocked, reset and share_through go away, so any remaining callers, such as startup wiring, need a look. Tests should pin down several things. Parallel wrong sign-ins at the limit never yield more failures than the limit before returning 429 with Retry-After 900. A correct key consumes nothing. Two instances on one database share the count. Wrong codes on different routes add up together.